When a saturation state (phase letter 'X') is asked for at a pressure where no liquid boils, the program clamps to the edge of the saturation table. Above the critical pressure it reports a temperature at the top of the table as if a state existed. Asking for N2 boiling at 5 MPa gives a made-up temperature. It should instead be treated as having no state.

Today, nitrogen at 5 MPa with phase 'X' makes Evaluate return a temperature of 126.25 − 0.0001 − 273.15. That is the top of the saturation table, because the table clamps every trial there. The test pins this clamped value as correct. The switch's search behaves the same way at the edges: above the table it ends at a repeated pass, with the count its limit would give. So the whole system reports a boiling state that cannot exist above the critical pressure (or below the triple point). I want such a state to have no density. The switch then gives no state, runs no search and leaves pressure and temperature as they came.

In this test that means the answer for N2 at 5 MPa has a flow of exactly 0.0 and a temperature equal to the call's input temperature, c.t. The case should still return at once and without an error flag. I'll rename the case and fix the comment about the critical pressure. Other tests need the same update. The switch test should expect zero iterations. The report test should drop its table-limits warning for this case, because the run now refuses the state. The questionnaire should expect the error line for media above their critical points.